Code that only needs to build an encoder's argument text for one conversion has to include the whole conversion-run module to get `ConversionArguments`. That ties unrelated parts to the run machinery. The wanted outcome is to build the same argument text without depending on the run module.

Right now the conversion-run source holds two small things that are not really about a run. One is `ConversionView::Pause`, a plain `sleep_for`. The other is `ConversionArguments`, which builds "-y -i input", the six pieces, the optional picture filter and the quoted output. At least one other file includes the run header only for these, and it drops that include after this work. I am moving `ConversionArguments` next to the per-row helpers such as `DeleteEmptyOutput` and `AbortedStatus`, where it fits better. That source then needs `QuoteArgument` from the argument-text header. Its header needs `ArgumentBuilder.h` for `ArgumentPieces`. I am also replacing the forward declarations of `ConversionRequest` and `ConversionView` with real includes. Another consumer switches from the run header to the row-scheduler header.

I must check that `Pause` still has a definition somewhere, probably with `ConversionView`'s own code, or linking fails. The output must stay byte-for-byte the same. A test should pin down the exact text in two cases: with an empty filter option, where no filter appears, and with a filter, where it comes after the advanced piece and its graph is quoted.